The shared-file handling that lets several BBS nodes safely read, append to and replace common data files lives only inside the lagoon door. Other gatepost doors need the same behaviour, so it should be part of the gatepost library. This door should then use the library's version rather than keep its own copy.

This door currently includes a local "shared_file.h" and uses SharedFile, SharedFolder, SharedFileBusy, ReplaceSharedFile and RemoveReplacementLeftovers from the lagoon namespace. The implementation is moving into gatepost as <gatepost/shared_file.h>, under namespace gatepost. That move also brings a constructor that takes a name and a Lock and opens the shared data folder itself. It also adds a reopen loop, which handles the case where another node replaced the file while this one waited for the lock. In this file I switch to the library header and add using-declarations for those five names. Existing calls then compile unchanged, and I avoid qualifying every use.

Other lagoon sources that include "shared_file.h" probably need the same treatment, and the build files need to drop the local source. Tests of the class should move with it to gatepost. They should pin down the reopen behaviour: a reader that blocks while the file is replaced ends up holding the lock on the new file, not the unlinked one.